The simulator has no way to show tool-load commissioning from start to finish. Users cannot watch the device identify a tool's mass, centre of gravity and the sensor's bias from captured samples and then see the tool-frame force go to zero. I want an "identify" scenario for the simulator, run as `--scenario identify`. It should prove this with noise present and print a configuration element that can be pasted in.

Today the simulator's end-to-end tests cover the contact, hold, filters and faults scenarios, and each one is checked through summary rows. The device side is gaining load-sample capture and tool-load identification. The option parser now expects identify as a scenario name, and a `--tool` MASS:CX,CY,CZ option sets the true tool. What is missing is a process-level test that runs the scenario and checks what a commissioning engineer would read from its output. I'll follow the existing pattern: run runVorelSim with `--scenario identify`, require exit status 0, and assert that each relevant summary row reports "ok". Those rows are identified mass, identified centre of gravity, applied sensor bias in the tool frame for force and for torque, and the tool-frame force after identification in every orientation.

A single "ok" check is too weak, so I'll also pin down the numbers. The identified mass should be within 1 % of 1.25 kg, the true tool mass the device test uses. The before -> after row should show a residual above 2 N before identification, which proves the configured wrong tool plus the bias really did pollute the readout and the test is not trivially passing. I'll pull out the number after ": " in that row. Last, the output must contain a pasteable `<arg type="load"><mass>` element, and its mass must also be near 1.25, so the printed config matches the fit.